The fast resampler tests and the FFT/DCT sources and tests don't match the project's formatter. Some initializer tables are wrapped unevenly. A few declarations run past the column limit. Some trailing comments are misaligned, and one comment in the Rader setup says "sums" where it means the input samples. A formatter check should pass on these files with no change to behaviour.

In the resampler test, the shapes table for ValuesAgreeWithTheDefinitionToTheNinthDigit is split across three uneven rows. The formatter probably wants two rows of five, with columns aligned. In StopsAtTheBatchWhereTheStopWasAskedInEveryPass, the output_batches_before declaration runs past the line limit. I'll break it after the equals sign and leave the max expression as it is. The same kinds of fixes are needed in the related files. There, the trailing comments on the dct_plan rader fields need realigning, the plan list in destroy_dct_plan needs rewrapping, the FftDct case tables need their columns fixed, and the long aligned columns pointer needs a break. All of these are whitespace only.

The one wording fix is in make_rader. What gets gathered into the second area are permuted input samples, not sums, so the comment should say "samples". I'm not going to hand-align anything beyond what the formatter produces. Otherwise the next format run would just undo it. Since values, bounds and expressions stay as they are, the existing tests are still the right check. The resampler and FftDct suites should pass unchanged, and a formatter dry run on these files should report nothing.